Splitting exchange-file text into lines is slower than it should be on large files, because the line breaker inspects one byte at a time. I want it faster. It must still treat CR, LF and CRLF as line breaks exactly as it does now, since every import depends on that.

Today `textLines` walks each character and stops at the first '\r' or '\n'. It then emits the line and skips one extra byte when a CR is followed by an LF. I plan to keep those rules and only change how breaks are found. I first use `std::memchr` to find the next '\n' in the rest of the text, then use it again to find a '\r' only between the current position and that LF. The earlier of the two ends the line. If the byte after a CR is the LF just found, that is a CRLF pair and I skip the LF as well. `std::memchr` is probably much faster than a hand loop or `find_first_of` on long lines. The file probably needs `<cstring>` included, which I still have to check.

The tests must pin down the current behaviour. Mixed CRLF, lone CR and LF each give one break, and a blank line between two CRLFs stays as an empty line. A final CR or LF adds no trailing empty line. "\n\r\r" gives three empty lines, and empty input gives none.